The serial-port tests have grown into many small cases that each open the port and repeat the same hand-written "service events until something happens or time runs out" loop, with clock arithmetic copied into each one. They are slow to read and easy to get subtly wrong. I want them to rely on the shared event-waiting support in the test I/O helpers that the TCP tests and the pty helper are moving to, and to group related checks into fewer cases. Coverage must not drop. The check that an output flush during XOFF really discards the held bytes should be sharper than it is now.

Right now `waitInQ` builds its own two-second deadline from `steady_clock`, polls `GetInQLen`, and calls `ProcessSystemEvents` in between. Several tests repeat that pattern inline. The shared test I/O code now has `testio::serviceEventsUntil(done, ms)`, which runs the same loop and returns `done()`. `Pty::readMaster` is built on it too. So `waitInQ` becomes a single call to it with a 2000 ms limit, followed by returning `GetInQLen(port)`, and the function keeps its current contract.

`QueueLengthGrowsWithoutServicingEvents` is a different case. Its whole point is that the queue length grows while nobody calls `ProcessSystemEvents`, so the shared helper is the wrong tool there. I keep a plain sleep loop and bound it by iteration count, at most 2000 rounds of `usleep(1000)`, instead of by the clock. That drops the chrono bookkeeping, and the test still only calls `GetInQLen`.

Next, the cases get grouped. The input-flush check becomes the tail of the request/reply test, which already leaves the input queue empty. The terminator reads join the read-time-out test. That test already sets `SetComTime(kPort, 0.15)`, so the separate `SetComTime(0.1)` before the "no terminator, time-out ends it" read goes away. Its buffer grows to 32 bytes so `ComRdTerm(..., 31, 0)` still fits.

The output-flush check moves into the XOFF test, and it gets stronger there. The old version flushed while held, sent XON, and expected nothing to come out. Now I flush "stale" while XOFF holds it, queue the S-record line, send "A" and confirm it does not release anything, then send XON. I ask `readMaster` for five bytes more than the line, with a 300 ms wait, and expect exactly the line. If any flushed byte leaked out, the read would come back longer or different. The read can never reach its target, so the wait always runs to its limit, and that is why I keep it short.

The two bounded-queue cases also merge, into one case that opens with a 64-byte input queue and a 16-byte output queue at 115200. The later reads of the leftover input need a read time-out. That probably comes from the `SetComTime` the merged case already sets before its bounded write, since `ComWrt` stops "before the time-out". I still need to check that this value is short enough for the drain loop at the end. The old "never more than 64" check made 20 bare `ProcessSystemEvents` calls. The new one services events for up to 100 ms, with the done condition being "queue exceeds 64", and then asserts the length is exactly 64. That is a tighter statement than `ASSERT_LE` in a loop. The check that nothing is lost stays: the device holds the rest until reads make room.

What the tests must still pin down: the reply arrives in pieces and fills the queue, flushing the input queue drops old bytes but not later ones, a read ends at its time-out, at its count, or at its terminator (and the terminator is dropped), XOFF holds output until XON, the 0x13 and 0x11 bytes do not appear as data, a flushed held queue never reaches the line, and both queue bounds hold with all 200 input bytes eventually read. The TCP tests and the pty helpers switch to the same helper at the same time. Their unused includes and the `ok` out-parameter of `readBytes` go too. Any caller of that parameter elsewhere needs a look.